When a deflated member fails its CRC check and is inflated again with zlib, the CRC of the result is still worked out by zlib, even in builds that have ISA-L, which does the same sum in a fraction of the time. There are also two CRC routines that must always agree, and the member's starting CRC comes from a separate zlib call. I want one CRC routine that is fast wherever ISA-L is available and gives the same sum everywhere, including on the re-inflation path.

The code has two CRC functions. ZlibCrc32 feeds zlib's crc32 at most a uInt at a time, so it can take any length. Crc32 calls crc32_gzip_refl when BLOKTAR_ISAL is defined and otherwise falls back to ZlibCrc32. MemberInflation::Finish falls back to InflateWithZlib when a deflated member is not whole or its CRC does not match location_.crc. It then calls ZlibCrc32 directly over the ready_ bytes, so that recheck always takes the slow path, even in builds where ISA-L is present. The constructor also seeds crc_ from crc32(0L, Z_NULL, 0), which is just zero.

I plan to merge the two into a single Crc32. Under BLOKTAR_ISAL it goes straight to ISA-L, and otherwise it runs the chunked zlib loop. Finish then calls Crc32(0, …) like everything else. I prefer this to keeping ZlibCrc32 as a named fallback, because nothing should need zlib's sum by name. With one routine there is one behaviour to trust, and the IsalCrcIsZlibs test already ties ISA-L's output to zlib's. I drop the crc_ seed from the constructor, but the header still needs a look to make sure crc_ has a default of zero. Without one, crc_ would be read uninitialised when nothing has been summed yet. A member with ready_ of zero should still give a CRC of 0.

The ISA-L path takes the full size_t length in one call, and the zlib path keeps its uInt chunking, so large members work either way. IsalCrcIsZlibs should continue to show that the two agree on the same bytes. A test that forces the zlib re-inflation should confirm that a correct member is still accepted afterwards. While I am in the tests, the oversized-member test stops patching central-directory bytes by offset and builds the claiming archive with testing_support::ZipArchive instead, which lets me remove the SetMemberSize helper.